The about box's home-page address points at the program's own README.md, either one folder up from the executable or in the source tree it was built from. That README is for developers, and an installed copy has no README beside its executable. The address should instead point at the user's guide, which is written in the program's language. For an installed program it should be the guide installed under the prefix's share/doc/veltora folder. For a program run from its build folder it should be the guide in the source tree.

Today homePageAddress builds a path from QCoreApplication::applicationDirPath() plus "/../README.md". If nothing exists there and VELTORA_SOURCE_DIR is non-empty, it switches to the README.md at the root of the source tree. That layout only fits a build folder sitting inside the source tree. It shows developer notes rather than the user's guide. After cmake --install the executable lives in PREFIX/bin, so the first path misses and the address falls back to a source tree that may be long gone.

I'll keep homePageAddress as a thin wrapper that turns a file path into a URL. The lookup itself moves into a static Dialog::guideFile(executableDir, sourceDir) that takes both folders as arguments. That lets a test point it at a temporary layout instead of the real executable folder and the compiled-in source path. The order is: first executableDir/../share/doc/veltora/guide.ja.md, cleaned. If that exists, or no source dir is known, return it. Otherwise try sourceDir/docs/guide.ja.md and return it if it exists. If neither exists, still return the installed path, so the address says where the guide belongs rather than naming a stray source location. Putting the installed copy first means an installation built from a tree that is still present shows its own guide.

For the edge cases, an empty VELTORA_SOURCE_DIR becomes an empty QString. The early return handles that, so there is no "/docs/..." path rooted at the filesystem root. The header comments on homePageAddress and guideFile need rewriting to describe the guide rather than the README. The install rules probably need checking to confirm that docs/guide.ja.md actually lands in share/doc/veltora; I haven't verified that yet.

In the tests, the old README check becomes a check that the dialog, run from the build folder, shows an existing guide.ja.md. A data-driven test of guideFile creates "prefix/bin" under a QTemporaryDir and places empty guide files as each row needs. The rows cover: installed only; installed with the source tree also present, where the installed copy must win; build folder only, which gives source/docs; neither file with a known source, which gives the installed path; and no source known, which also gives the installed path. Each result is compared against dir.filePath of the expected relative path, which also pins down that the "/.." is cleaned away.